The heron service launcher exits with status 0 whatever happens, so systemd never notices a failure. A failed start, a web server that stops by itself, a missing plug-in and an unknown option all exit cleanly. A failed start even leaves the process idling until it is stopped. SIGHUP does something nobody intended. The install and remove messages still use Windows API names that explain nothing on Linux. I want non-zero exit codes that tell usage errors apart from runtime failures, a logged and ignored hang-up, clear install and remove errors, and a unit file that restarts on failure and has enough descriptors and tasks.

Today the tree tests check every run through expectCleanExit, which expects status 0 and a standard error free of sanitizer reports. That matches what the launcher does now. An unknown option such as "-x", "/whatever" or "-" is silently ignored. A missing plug-in, a missing entry point or a log file that cannot be opened is reported on standard output and the launcher still exits 0. Under "-s", a plug-in whose start fails keeps the service alive while its threads go on logging, until SIGTERM arrives. On the unit side, the failure texts are "CreateService failed", "OpenSCManager failed" and "OpenService failed", followed by an errno string.

That behaviour does not work under systemd. A service that reports success, or that idles after its server has died, is never restarted, and the operator sees nothing wrong. So a failed start, or a web server that ends without a stop request, should end the service with status 1. It should also log an ERROR line from heron that says the server ended without a stop request and that the service exits with status 1. A missing plug-in under "-s" should fail the same way. I am keeping 2 for usage errors, because "wrong arguments" is a different case from "tried and failed". An unknown option prints "Unknown option [x]" and then the usage text on standard error, writes nothing to standard output, and creates no log. "--help" counts as unknown, which the test pins down so that nobody quietly adds a zero-status help path.

SIGHUP is the usual reload signal, but osprey.json is only read at start. Reloading it in place would mean restarting the plug-in inside the process. That is a larger change than logging an INFO line saying the signal is ignored and a restart applies changes. The test sends SIGHUP once the plug-in traces "running". It checks the exact log text, that the process is still running and that stop has not been called. It then sends SIGTERM and expects a clean exit with stop traced.

For the lingering-thread case, I keep FAKE_PLUGIN_LINGER in the failed-start test. The process now exits while plug-in threads may still be writing log lines. expectExit keeps the sanitizer and "runtime error" checks, so a race on the way out would show up. I split expectCleanExit into expectExit(status, wanted) so that every non-zero path gets the same stderr checks.

The installed unit needs Restart=on-failure, or the new exit codes achieve nothing. It should also come after network-online.target and want it, since the server binds ports. The engine's connection cap probably follows the descriptor limit, and each connection gets a thread. So the test reads LimitNOFILE and TasksMax from the unit, requires more than 1024 descriptors, and requires TasksMax to exceed nev_connection_cap_for of that limit. That needs nev_core.h included here, so the test tracks the real formula and does not hard-code a number.

The install and remove errors should say what failed. An existing unit file gives "Not able to write the unit file [path] - File exists". A failed daemon-reload names the command and its exit status, says yxWebServer is not installed, and says the unit file was removed again. A systemctl that cannot be run, pointed to through HERON_SYSTEMCTL, begins "Not able to run [...]". A missing unit directory names that directory. Removing an absent service says it is not installed, with no unit file at that path. All of these exit 1, and the tests check that no unit file is left behind after a failed daemon-reload and after a systemctl that cannot be run. The existing tests that ran without a plug-in or with FAKE_PLUGIN_FAIL now expect status 1, and LogFileIsAppendedAcrossRuns still counts four entries.